Once the direction scan has seen a convertible record, it still cuts every remaining line of the input and checks each one for a coordinate pair. On large record files this makes the scan far slower than plain reading. The other case, where only a record marker can still change the result, already searches the rest of the input as a whole. I want the same speed-up here. The direction reported must stay exactly the same, including for lines that cross read-block boundaries, CR LF endings split between blocks, and a final line with no line end.

ScanDirection reads the input line by line and tracks whether it has seen records and coordinates. One branch already handles the point where only a record marker can change the outcome: it calls RestHoldsConvertibleRecord, which searches the rest of the input as a whole, and then breaks out. There is no matching branch for the other case. Once records is true, the loop keeps cutting each line and testing it, even though only a coordinate pair could still matter. Record files are the big inputs, so this per-line work is where the time goes.

I'll add that branch. When records is set, call a new RestHoldsCoordinatePair and break. A coordinate pair needs a comma, and record files contain few commas. So instead of cutting every line, I can use find to jump to the next comma in each block, locate the line that contains it, and hand only that line to HasCoordinatePair. To find where the line starts, I look for the last CR before the comma. string_view::rfind checks one byte at a time, so I'll use memrchr, which needs string.h. memrchr is a GNU extension, so I should check that it is available on every platform we build on.

The line cutting has to match ReadNextLine exactly, as far as I can tell from how it is used: a line ends at a CR, and an LF right after that CR belongs to the line end. This creates several edge cases. A line can begin in one block and finish in a later one, so I keep its unfinished bytes in a string. That carried line ends at the next block's first CR, and it has to be tested whether or not the part in the new block has a comma, because the comma may have been in an earlier block. If a block's last byte is a CR, its LF may be the first byte of the next block, so I remember that with a flag and skip the LF. PastLineEnd deliberately never looks past the end of the block. If a comma's line has no CR after it in the current block, I stop searching that block and carry the tail forward. The final line may have no line end at all, so it gets tested after the last block. Once a pair is found, I keep calling ReadNextBlock without examining the data. That matches how I understand the record-side search to consume the whole input, but it is worth confirming that draining is actually required.

The alternative the code suggests is to keep calling ReadNextLine and check each line for a comma first. That still pays the full cost of cutting every line, and the cutting is exactly what I want to avoid. Another option is to find every CR and test each line. That gives the same correctness but loses the benefit of skipping comma-free stretches of the input.

Tests should pin down several cases. A record file with a coordinate pair on a line that crosses a block boundary. The same with the comma in the first block and the CR in a later one. A CR ending one block with its LF opening the next. A pair on a final line with no line end. Lines that have commas but no valid pair, which must not set coordinates. Finally, a record-only file, which should report the same direction as before.